The result window, the chart control and another dialog each convert between twips and screen pixels with their own copies of the same rounding expression, and the result window even has private duplicates of helpers that exist elsewhere. With so many copies it is easy for one to drift and round differently. That would shift controls by a pixel or move the window slightly when it is restored. I want one shared conversion, used everywhere, so that every screen computes positions and sizes the same way. Layout should stay pixel-identical to what it is today.

Today the result window file defines its own twipsX, twipsY and pixelRect in its anonymous namespace. Elsewhere it spells the conversion out inline as int(std::lround(twips / twipsPerPixelX())). That happens in loadWindowPlace when it rebuilds the saved window rectangle, in arrangeFooter for closeLeft, and in updateMinimumSize for tabsWidth, closeRoom and minimumHeight. Another form file keeps its own pixelsX, pixelsY, twipsX, twipsY and pixelRect. The chart control repeats the same lround expressions for the info label's position and for dragging it. Every copy does the same thing, divide or multiply by twips per pixel and round with lround, but nothing forces them to agree.

The fix is to give the twips platform unit the only copy. It gets a conversion in each direction that takes an explicit twips-per-pixel value, which is what the chart needs because it reads the factor from its model and not from the screen. It also gets pixelRect built on that conversion. TwipRect currently sits in the result layout header, but pixelRect needs it, so it moves into the twips header, and the layout header includes that header in its place. For the forms I want the short pixelsX and pixelsY shorthands from the shared header rather than a private copy in each file. That lets the result window's inline expressions collapse to calls like pixelsX(outerWidth - l[Placed::cmdClose].width - kCloseFromRightTwips). The local twipsX and twipsY go as well. I still need to check whether anything in this file calls them; if something does, it has to get them from the shared header.

I could keep each file's local helpers and only delete the inline expressions. That would still leave two definitions of pixelRect and two of TwipRect's neighbours drifting apart. A free function taking twips per pixel as a parameter is the more general form. It covers both the screen-based forms and the chart's model-based factor, so one primitive serves everything.

Behaviour has to stay exactly the same. The arithmetic is unchanged: the full expression is still computed first and rounded once at the end, not rounded term by term. That matters for minimumHeight, which sums several twip terms before dividing. Integer arguments now reach a double parameter, and that conversion is exact. The argument order in loadWindowPlace must stay as it is: x from twips[2], y from twips[3], width from twips[1], height from twips[0]. lround rounds halves away from zero. In the chart drag, left and top can go negative when the label is dropped past the parent's edge, so the shared function must keep using lround and not truncation. When there is no screen, twipsPerPixelY falls back to 15.0, and pixelRect inherits that through the screen getters.

Besides this file, the other form loses its local helpers, and the chart control includes the twips header and switches to the explicit-factor calls. Any other file that used TwipRect from the layout header keeps compiling through the new include, but I should search the project for any other hand-rolled lround conversions I have missed.

Tests should pin down the conversions with a fixed factor. At 15 twips per pixel, 60 twips should give 4 pixels and 4 pixels should give 60 twips. There should be cases exactly at a half-pixel boundary and negative values, to confirm that lround behaviour holds. pixelRect should round each field independently. The existing result layout tests should still pass unchanged, which shows the move of TwipRect kept its fields and its defaulted equality.